The auth report filter can only judge a line that is already held whole in memory. A very long line has to be read in full just to be filtered. A file that shrinks between being measured and being read is judged on whatever bytes came back, so a line can be matched or skipped on a partial read, and the page then reads as if it were the file's real content. The filter should be able to judge a line directly from the open file, reading only as far as it needs. When the file cannot supply the whole line, it should say the line is undecided and neither match nor skip it. Tests must pin both behaviours.

Today the tests in this file check `LineMatchesFilter` only on an in-memory `std::string`. `AnswersEachLineAsTheTokenizedFilter` walks a table of named rows. `AgreesWithTheTokenizedFilterOnShortAndLongLines` crosses layouts, searches and lines. Both compare the filter with `ReferenceLineMatchesFilter`. The filter is gaining a stream overload that takes an `std::istream`, a start offset and a length, and returns a three-way verdict: matches, fails the filter, or unread. The existing corpora are the best place to prove that the stream path agrees with the held path and with the reference.

So I want one small helper, `Streamed`, that runs the stream overload over the same line. It should not put the line alone in the stream. I place it after a short preceding line `"x","y"` and before a following line `"z"`. The start offset is then nonzero, and there are bytes past the line's end. A reader that ignores the offset, or reads beyond the given length into the next line, would then disagree with the reference. The helper expects the verdict not to be unread, because the whole line is present. It returns true only for a match. That lets it sit beside the existing calls in both tests with the same `EXPECT_EQ`/`ASSERT_EQ` form.

In the long-lines test I compute the reference result and the failure text once. Both filter forms are then checked against one expected value, without building the message twice. If the long lines there are longer than the streamed reader's window, they also exercise refilling the window, and that is worth checking against the line lengths actually used. The file needs `<sstream>` for `std::istringstream`.

The new behaviour to pin is what happens when the file gives fewer bytes than the caller measured. I use one four-column line (Date, Time, User-Name, RADIUS-Client) and a stream holding only a prefix, while the caller still passes the full length. The cuts are:
- nothing at all;
- inside the date (5 bytes);
- inside the user value (28 bytes, which ends partway into `"alice"`);
- two bytes short of the end, inside the last column, for a `radiusClient` search.

Every one of these must come back unread. The whole line must match `user=alice` and fail `user=bob`, which shows the truncation is what forces the unread result.

The subtle case is `user=bob` cut at 28 bytes. The bytes read already show `ali`, which could never be `bob`, so it is tempting to report "fails" early. I don't want that. A line skipped on a partial read is as misleading as one matched on a guess, because the caller would build a page that silently leaves out content. The rule is that the filter decides nothing unless it has every byte it looks at, and the test row states this explicitly.

On the caller side, the provider's `WritePage` has to turn an unread verdict into a file-unreadable answer and log it instead of writing a short page. That work lives in the provider and its backward selection, not in this file. Here I only need the filter's contract to hold exactly.